The font registry cache item can still reach through a link and delete files that are not ours. When the folder it cleans is a link to somewhere else, its "atsutil databases -remove" line empties whatever folder it finds there, so plain files at the link's destination are lost. The links simulation test hides this: it gives that one folder a special status and only requires the sentinels in sub-folders to survive. I want the font registry folder held to the same rule as every other emptied folder, so that every sentinel behind its link must survive.

Right now the test has a special kind, 'F', used only for "$T/C/com.apple.FontRegistry". The comment in the table explains why: the item's second line runs "atsutil databases -remove", and the simulated tool empties the folder it finds, through a link too. For such a target, the post-cleaning checks still demand that the real folder has no plain files left, the same as for 'E'. The sentinel check, however, computes `subFoldersOnly` for that entry and skips every sentinel name without a '/' in it. So the test accepts the loss of top-level files at the link's destination, as long as nested ones remain.

That exception is the problem. The point of the sentinels is to prove that no cleaning line touches what lies behind a link. An exception for one target means that a deletion through a link in that item goes unreported. It also gives up on a behaviour we should guarantee. The behaviour itself has to change outside this file, either in how the item invokes the tool or in how the simulated tool handles a linked folder. That part still needs a look, and the test should not be bent around it.

I could keep 'F' and simply make it check everything, but then the kind would mean nothing different from 'E'. Carrying a distinct letter with no distinct meaning only invites someone to reintroduce the exception later. So I am folding it back into 'E'. The 'F' paragraph comes out of the table comment. The two folder checks go back to testing just `t.kind == 'E'`. The sentinel loop loses `subFoldersOnly` and requires every entry of `kSentinelFiles` in every sentinel folder from 1 to n. The third check, where non-'R' targets must still be directories, already covers 'E', so it needs nothing new.

Some edge cases remain. The sentinel loop indexes `kTargets` by `i - 1` and guarded against `i` beyond the table size. With the guard gone, no indexing happens at all, so that bound no longer matters. The font registry folder itself must still end up without plain files when reached by its canonical spelling. If the tool only stops following links, it must still empty the real folder, or the 'E' check will fail, and that failure is the one I want to see. Sentinels in sub-folders were already required and stay required.

The test should therefore pin down two things. After cleaning through the linked spellings, every sentinel file at every link destination, top-level or nested, still exists, including the one behind the font registry link. And "$T/C/com.apple.FontRegistry" on disk holds no plain files. If the fix elsewhere is incomplete, the first check reports the exact missing sentinel path. That makes it the real guard against this regression.